Two test files compare a decoded log record against the original field by field, and each keeps its own copy of the list: the round-trip test in the log record tests writes it inline, and the storage file tests have a local helper. When a field is added to TLogItem, both lists have to be updated separately, and one can easily be forgotten. I want a single shared comparison that both test files use.

Right now the round-trip test in this file decodes an encoded DistinctItem and checks date, host, app, inst, srv, mdl, dos, ref, mag, key, val, lvl, ovl, freq, nb, store and send with EXPECT_EQ. It also checks that data is empty and that Size() is zero. The storage file tests repeat almost the same list in ExpectSameItem, including the check that data is absent, but they do not check Size(). Having two lists is the real problem: a new TLogItem field only gets compared in whichever file someone remembers to update.

I'll move the comparison into a test-support header, RecordFields.h, with a function testsupport::ExpectSameRecordFields. The obvious alternative is to give TLogItem an operator== and compare whole items. That doesn't work here, because the written item has data and the decoded record has none, so a full equality would fail or would need special handling. The shared helper will keep the expectation that the read record has no data. Before dropping the Size() check from this test, I need to see whether the helper covers it or whether it depends entirely on data being empty. Both callers in the storage file tests switch over, and SCOPED_TRACE(i) stays in the loop so a failure still names the item. The new header also needs to be on the test include path.